A statement with a `?0` marker, such as "select ?1, ?0", should be refused up front with NDS_E_SQL and a clear error, on both the SQLite and PostgreSQL stores, just as SQLite refuses it. Today such text is not reliably rejected, so a meaningless marker can slip into a statement.

Statement::Prepare splits the text into pieces and collects each piece's markers into markers_. It gives each piece a first ordinal and advances the ordinal by the marker count, so the engine numbers markers in order itself and never checks what number a marker carries. A `?0`, or `?00`, is accepted and quietly gets a slot. SQLite numbers parameters from `?1`, so the engine should refuse any marker that is `?` followed only by zeros. I check each marker as it is collected, inside the same loop, so the error comes before that piece is stored. A bare `?` has size 1 and must still pass.

The PostgreSQL path needs its own guard. TranslateParameters probably sets `used[n - 1]` with n at 0 today, and Check never applies the parameter limit that Prepare does. So I have it note a zero marker and give Check and Prepare one shared test that throws NDS_E_SQL. The test should run "select ?1, ?0" on both stores, expect NDS_E_SQL and find "the marker ?0 names no parameter" in the error text.